Background watches run on hidden browser panes alongside the main tab. Today every scroll, scroll-restore, visible-text read and render on a pane waits for the page to answer before going on. One slow or stuck background page can therefore hold up the whole application. The panes need a way to do the same work without blocking, so that a page in trouble only affects its own watch.

Today BrowserView offers scrollBy-style calls, restoreScrolledChain, visibleText and renderView. Each one goes through callScript, which waits for the page's answer up to a time limit (ScriptTimeoutMs by default, and FreshFrameTimeoutMs for a fresh frame). For the main tab that is acceptable. A background watch runs beside other panes, though, and waiting there blocks everyone. I want a callback twin of each of these calls: scrollByLater, restoreScrolledChainLater, visibleTextLater and renderViewLater, all built on a private callScriptLater. The contract is strict. Each callback is answered exactly once and always from the event loop, never synchronously inside the call, and a script that times out answers nullopt. A rendered view with no pixels comes back null rather than as an error. I keep the blocking versions as they are instead of turning them into wrappers that spin the loop, because nested loops would bring back the reentrancy I'm trying to avoid.

To keep the two paths from drifting apart, I move the shared pieces into helpers: visibleTextArgument, shownTextFromAnswer and viewPixels in the implementation, plus a markerArgument member that produces paint-marker.js's argument with the next pattern. The pane may be destroyed while a callback is still pending, so I need a QPointer guard. For testing, the thing to pin down is that a background watch whose page stops reloading raises one alert per run and that this shows up in the history.